Several places in the GUI module each carry a private, hand-written IMessage implementation. The list view has one for the messages it sends its model, and the event loop has another for the wake-up it posts when quitLoop finds the loop sleeping. Each repeats the same queryInterface, retain and release boilerplate, with small differences in how arguments are kept. The maintainer wants one shared message object that these places use instead, so the plumbing lives in one spot. What each message says and does must stay the same.

Right now ListView::tellModel builds a file-local ViewMessage from an id plus up to two Variant arguments. It copies each argument and calls share() on it, stops at kMaxArgs, and hands the message to the model's IObserver through notify. EventLoop::quitLoop posts a separate WakeMessage whose id is always "wake" and which has no arguments. Both classes answer IMessage in queryInterface and give an empty Variant for an out-of-range getArg. So the module holds two nearly identical classes, and a third caller would probably add another.

My plan is a single Message type in a loop/Message.h header that takes an id and an optional argument array with a count. ListView then calls makeAuto<Message>(id, arguments, count), and the event loop posts new Message("wake"). I would rather do this than move ViewMessage into a header as it is, because its name and its two-argument cap only fit the list view. The shared type has to keep what the callers depend on. getID returns the id as given. getArgCount matches the arguments actually stored. getArg returns an empty Variant for a negative or too-large index. Arguments are still copied and shared, because the caller's array may not outlive the message. I still need to decide whether a count above the old limit gets truncated or kept. The wake message is posted through the signal handler and released there, so the new type must work with that reference counting.

After the switch, the IMessage include in the list view and both local classes can go. A test should check a message built with zero, one and two arguments: the id, the count, each getArg value, and the empty result for out-of-range indices. It should also check that a model observing a ListView still receives the same id and arguments.